When a file turns out not to be a game data archive, the dialog can say only that it is not one. It cannot explain why in Chinese, such as the file being too short, the directory claiming more bytes than exist, a record being cut off, or no record starting at an offset. The reason exists only as an English string inside the engine. Separately, after a build finishes, the user has to locate and open the new archive by hand. The dialog should explain the cause in its own language and offer to open the archive it just built.

This file holds the dialog's Traditional Chinese texts. That includes a table for error kinds, which is checked by a static_assert, system errno reasons, and the progress window's finished and cancelled lines. There is no text for why a file's directory is unreadable. The engine now attaches an archive::FormatCause and a vector of figures to FormatError, so the front end can word the cause itself and not show the English reason string. I am adding a constexpr switch over every FormatCause that returns a format string. Each figure in the error becomes %1, %2, %3 in the order the enum's comments list them. For example, recordTooShort takes the offset, the claimed length and the least length. unspecified returns nullptr so the caller falls back to the plain kind text. fileEndedEarly takes no figures, and neither does unspecified. The trailing return nullptr covers a value outside the enum. Because it is a switch without a default, the compiler can warn when a new cause is added without a text.

For the build, the dialog code now returns the result when the build was not cancelled and asks a question in place of a plain finish line. It needs a second sentence asking whether to open the new archive. That sentence goes below kBuildDone, so I am updating the comment on that block. kBuildDone is now also the first line of the question, whatever the build's length. Only the cancelled path still finishes in the progress window.

Tests should pin down that a short build produces exactly one question. It must start with kBuildDone filled in with the count and path, and end with the new question text. The archive should be open with its entries after a yes and closed after a no. Other code still needs a look: where a FormatError is shown, it has to check the figure count before filling in the placeholders.